Hashing a table key currently goes through an out-of-line function in this source file, so every table lookup or insert pays a real call. Key hashing should be inlinable at its call sites without changing any hash value, because table access is a hot path.

HashObj switches on sq_type. A string returns its cached _hash. A float is converted with sq_float2integer and cast to SQHash. A bool or integer casts _integer. Anything else uses the raw union value shifted right by 3, which drops low pointer-alignment bits. Since it is defined only in this .cpp, callers elsewhere probably can't inline it. I'll delete it here and probably give it an inline definition in a shared header that the table code already includes. I'd rather move the exact function than make callers special-case strings, so there is still a single definition.

The moved copy has to keep the semantics exactly. In particular, a float and an integer with equal value must still hash the same, and that probably matters if table equality treats 1 and 1.0 as the same key. The header version must be marked inline so that it has no duplicate symbols, and any remaining declarations pointing at this file need a look. A test should pin down hashes for string, integer, bool, float (including 1.0 versus 1) and a reference-type key, and check that tables still look these keys up correctly.